When a serial number is programmed, the log line should name the number exactly as the part holds it. This matters most at the top of the range, where the number must stay readable so the log can be matched to parts.

The end-of-range test for serial numbers runs at both store locations, 0 and 1. It checks that the last number given is FFFFFFFE, that parts past it get none and fail, that the counters come out as 7, 2, 5, and that each refusal is logged as "Last SN is used up, SN not programmed on site N". Nothing checks the "program SN" lines, so the log could show a value other than the stored word and the test would still pass. Near FFFFFFFE, a signed or otherwise mis-typed format would give something like -2, or a number one step off. I still need to look at where the program step builds that line and fix the formatting there.

The test should pin the whole list of "program SN" lines, in order and as exact text. That means "program SN = 0 on site 4" and "program SN = 4294967294 on site 1", in unsigned decimal, so that a number only one step from the erased word is shown as stored. Because the test loops over both locations, the same lines must appear whichever location holds the counter. The doc comment above the test should also say that the log names each number as the part holds it.